The CP932 lead-byte ranges (0x81–0x9F and 0xE0–0xFC) are written out separately in the encoding scorer and in the byte-length cutter used for truncation. Keep one shared definition so both always agree on what starts a double-byte character.

Right now the file with `cp932Score` has its own private `isLead` helper in an anonymous namespace, checking 0x81–0x9F or 0xE0–0xFC. Elsewhere, `cp932CutLength` repeats the same range inline to decide whether a character is two bytes wide. If the two copies ever drift apart, detection and truncation would disagree about character boundaries. That could split a double-byte character when cutting. I could move `isLead` out of the anonymous namespace, but a `constexpr` function in the shared header next to `cp932ToUtf8` is cleaner. Both callers already depend on that CP932 interface, and inlining keeps it cheap.

I leave `isTrail` local, since only the scorer uses it. The ranges stay exactly as they are, so behaviour shouldn't change. Other inline copies of the range elsewhere in the project still need a look. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that truncation never splits a lead byte from its trail byte.